During a laser scan, a loading window pops up over the 3D view for every frame, and each time it closes the view is repainted. The repaint draws the whole point cloud again, which the software renderer needs a good part of a second for, so the scan crawls. The same full redraw happens whenever a picture of the window is taken. The view should be drawn again only when its scene or its size changes. Other repaints should show the last picture, unchanged.

Right now `GLView::Surface` redraws on every `paintGL`. The `QOpenGLWidget` runs with the default update behaviour, so the framebuffer isn't guaranteed to keep its contents, and the whole scene is rendered every time. `setScene` just calls `update()`. That means any expose triggers a full render of the point cloud: a loading window closing over the view, a laser window going away, `grab()`. The scene hasn't changed in any of these cases, so the work is wasted. I'll set `QOpenGLWidget::PartialUpdate` so the framebuffer keeps its last picture. Then I'll split the real rendering out into `draw()` and keep a `drawn_` flag, which `paintGL` checks and skips when it's set. `drawn_` has to be cleared whenever the framebuffer holds no valid picture yet: in `initializeGL` for a new context, in `resizeGL` because Qt makes a new framebuffer at every resize, and when the scene changes. For that last case I'll give `Surface` a `sceneChanged()` that clears the flag and calls `update()`, and have `setScene` use it.

To test this, `GLView` needs a public counter of drawings, and `draw()` will increment `drawings_`. A test should show a frame and wait for a drawing. Then it opens the laser window over the view, closes it, and grabs the view. The count must not have moved, and the grabbed picture must equal the one from before. Setting the same scene again should add exactly one drawing and give an identical image, which shows that the kept picture matches a fresh drawing.